When the log file name is a symbolic link, appending texts to it should refuse anything that is not a regular file, and it should decide this without opening what the link leads to. Links to folders, and chains of links ending in a folder, must be refused with the same "not regular" error as other odd targets. A FIFO, a device node or a folder behind a link must never be opened just to find out what it is, because the other end can notice the open, or the open can block or have effects of its own.

The existing table test in LogFileSafety walks through what can stand under the log name (our links, FIFOs, sockets and so on) and checks whether AppendAllTexts writes and where, or refuses with NotRegular. It has no row for a link of ours that leads to a folder, nor for a link that leads through a second link to a folder. Those are the cases most likely to slip through: a folder cannot be written, but depending on how the target is reached the error might come out as some open failure instead of NotRegular, and I want the refusal to read the same as for every other non-regular target.

The deeper need is about order. I suspect the current path follows the link and opens the target, and only afterwards checks what was opened. For a regular file that is harmless. For a FIFO, though, the open itself is an event: it can block waiting for a reader or be seen by whoever holds the other end. A device open can have side effects, and a folder open is at least visible. So the target has to be looked at first, by path and without opening, and opened only once it is known to be a regular file. Whatever the implementation ends up being, probably a stat of the resolved target before the open plus a check on the opened descriptor so nothing can swap in between, the test should pin down the visible behaviour, not the mechanism.

To observe "was it opened" from a test I would use inotify: a watch with IN_OPEN on the target reports every open of it. Creating the watch with IN_NONBLOCK means a read with nothing queued returns a negative value instead of hanging, so "no open" becomes "read returned below zero" and "opened" becomes "read returned bytes". The regular-file row is what keeps this honest: there the append must succeed with zero failures and the watch must have seen an open, which proves the watch actually works, so the silence in the other rows means something.

For the non-regular rows, both texts must fail, so the failed count is 2, and the error string must equal NotRegular exactly. The link points straight at the target path, so this is the single-hop case; the chained folder case lives in the table test, where a middle link points relatively at the folder and our link points at the middle.

Edge cases in setup matter. Making a character device with mknod needs privileges that containers often withhold even from root, so each row's maker reports whether it could build the thing, and a row that cannot be made prints a skip line and moves on rather than failing. Between rows the old target has to go whatever it was, and QFile::remove does not remove a folder, so I also call QDir().rmdir on the target, both in the new test and in the cleanup of the table test, where the new folder rows would otherwise leave a folder behind and break the next row.

The test file needs sys/inotify.h included. The other checks in the table test, that nothing else appears in either folder afterwards, stay as they are and should hold for the folder rows too. The production side still needs a look to confirm where the open currently happens relative to the type check.